Today every command is spelled out in several places: the frame hand-builds each menu entry with its text, picture and shortcuts; the control bar is built separately; state comes from the drawing window's enablers; and the 3D view's keys live in their own switch. Adding a command means touching all of them, and they drift. Menus, buttons, keys and command states should all come from one description of each command.

Right now build_menu calls make_action once per command, passing the text, a toggle flag and an image. make_action connects the action so that a toggle flips its own check mark before calling client_->command(id). refresh_commands asks the drawing window's enablers for every command's state. Separately, EvKeyDown switches on keys and flips flags like allsolid and drawbsp on its own. So one command lives in several places, and the Qt check mark is kept apart from the real flag. I want a single command table: each row holds the id, the menu, the text, an optional control-bar picture, shortcuts, a 3D-view key, what it runs (or which view switch it flips), and its enabled and checked rules. The frame builds its menus and the control bar from the rows, with a gap between the button groups of different menus. refresh_commands then sets enabled and checked from the rules, so make_action goes away.

The frame's header comment, and the comment on refresh_commands, need to say this. The ids move out of the command ids header into the table header. A test should check that each row produces one action with the right checkable state, since a row that names a switch is checked while that switch is on. It should check that a row without a picture gets no button, that the emblem (CM_EMBLEM) sends nothing, and that a 3D-view key runs the same code path as the menu entry.